The fuzz targets only ever set the decimal separator to "." or ",", picked by an input byte's parity. The tool accepts other separators too, including report marks and multibyte characters, so those are never exercised. They should be reachable without invalidating the committed corpora.

Today each fuzz target derives the separator inline. The number-text target uses data[0] % 2, and the calculation target uses (data[1] / 3) % 2. So only "." and "," are ever tried. I want one shared helper in the fuzz checks header. It keeps the old parity rule for bytes below 0x80, so existing corpus entries decode exactly as before. From 0x80 up it picks from a list of other separators: "+", "-", "%", "·", "٫", "～" and "'". Putting the choice in one place stops the targets from drifting apart, and the shared header is where the other checks already live.

Some separators are not meaningful for number parsing: "E" and a digit make the text stop reading back as it was meant. So I add a withAmbiguous flag that appends these two only when asked. The number-text round-trip target passes false. The calculation target passes true, since it only checks the report's consistency. In that target data[1] / 3 runs well past 64, so I map values of 64 and up onto 0x80 and beyond, and below 64 the corpus mapping stays as it is. The header comment pins the examples: '2' gives "." and 0x80 gives "+".